When entries are read from the database in list order, all of the notes are held in one container while they are read. A second full container is then built to put them in sorted order. For large lists this roughly doubles peak memory and moves every note through an extra buffer. The entries should come back in the same order as now, with no second full copy of the rows.

Right now `_readEntriesInListOrder` reads every row into a `std::deque<Entry>`, chosen so that growth doesn't move notes already read. It then sorts an index vector `order` with a comparator that uses `keys` and the slices of `times`. Finally it move-constructs each entry into a freshly reserved `std::vector<Entry> ordered` in that order. So while that last loop runs, both containers are alive. Moving out of the deque also leaves its slots as empty shells rather than freeing them. I'd rather return the rows container itself, permuted in place. That means `rows` becomes a `std::vector<Entry>`, which can be returned directly, and the `<deque>` include goes. Reallocation during reading only moves `Entry` objects, and their note buffers probably stay put.

To permute in place I follow the cycles of `order`, where slot i must receive row order[i]. For each start position that isn't already fixed, I hold its entry aside and walk the cycle, pulling rows[from] into rows[at]. I mark each visited slot by setting order[at] = at, so later starts skip it. When the cycle closes I drop the held entry in. Fixed points and an empty result need no work. Each entry moves once, plus one extra move per cycle. A test should check that the output order matches the old result for several permutation shapes: identity, a single long cycle, several disjoint cycles, and equal-key ties resolved by index.